Stock search only works when the store runs on SQLite. Searching by text builds its conditions with SQLite's full-text match on the search index and with `instr`. The check that decides whether a mistyped word needs correcting also queries that index directly. On a PostgreSQL store none of this runs. Stock search, the typo correction and the "exact code first" ordering need to work the same on both engines. The new-items, campaign and picture calls in the same area also have to run on the engine-neutral store connection.

Today `SearchFilter` builds its WHERE text by hand. Parameters 1 and 2 are the discount and the result limit, so its own values start at 3. A word shorter than three letters becomes `instr(s.arama, ?n) > 0`. Longer words are each turned into an OR group of quoted phrases, one per spelling, and the groups are joined with AND. That string goes in as a single parameter to `s.stokno IN (SELECT rowid FROM stok_ara WHERE stok_ara MATCH ?)`. `foundAlone` asks the same index whether a word matches anything by itself, and `corrections` uses it to decide whether to widen a word. All of this rests on an FTS5 virtual table and `SqliteDb`/`SqliteStatement`, which is why the file cannot run on PostgreSQL.

I don't want to branch on the engine inside `SearchFilter`. The text-matching rules (which words go through an index, how spellings combine, how short words are handled) will probably be needed by other stock lookups too. I also want them tested against both engines in one place. So I'm moving the word matching into a shared filter that takes the engine, the table alias "s" and the first parameter position 3. It returns a condition fragment, binds its own values, and reports the next free position. `SearchFilter` keeps only what is specific to this search: the optional code match and the ordering that puts code hits first. The "does this word find anything on its own" check moves into the shared filter as a static helper, replacing `foundAlone`. That way the correction logic does not know how either engine indexes text.

Parameter numbering is the delicate part. The code placeholder used to be handed out by the same counter as the word values. Now it must come right after whatever the text filter used, so `addCode` asks for `nextPosition()` and `bind` binds the code at that same position. The code subquery appears three times, in the condition, the inner order and the outer tail. All three must use the one numbered placeholder, which works because numbered `?N` parameters translate to `$N` on PostgreSQL. When no code is given nothing extra is bound. I'm also keeping the code string in the filter, because binding now happens separately from building.

The base condition changes from "1" to "1 = 1". PostgreSQL does not accept a bare integer as a WHERE clause, and the fragment is appended to it, so the shared filter's condition probably has to start with " AND ". I need to check that it does, and that it returns an empty string when there are no words. Words with several spellings must still act as OR within a word and AND across words. Short words must keep matching on the stored search text on both engines.

The rest of the file is mostly a type change to `StoreDb` and `StoreStatement`: `allowedDiscount`, `yenilerVer`, `kampanyaliVer`, `resimVer5`, `runSearch` and the `std::optional` holding the statement in `stokAraKorven`. `StockPricing::query`, `Caller::of` and `customerDiscount` have to accept `StoreDb` as well; I believe those are being converted alongside, but that still needs a look. The `stok_kelime` length query in `corrections` is plain SQL with bare placeholders, so it should translate as it is.

Tests should run the same searches on both engines and compare results. The cases to cover are a single long word, a word with several spellings, a mix of short and long words, and a code that puts its item first while other matches follow in stock-number order. They should also check that a typed code plus several words binds every placeholder correctly, that a word already found is not corrected, and that a mistyped word of four letters or more is widened to at most eight spellings.